The senders' stream troubles, found on the audio thread, never reach the log today. Only processor overloads get logged. They should be logged at the same steady pace as the overload report, whether or not an overload happened, so problems with a sender's audio become visible.

Today OverloadReporter is the only thing that carries audio-thread findings to the log. blockLoad records the highest load over the limit without logging. reportPending runs on the message thread from the timer, exchanges that value to zero and warns if it exceeds the limit. The server's per-sender stream troubles have no such outlet. I don't want a second timer or a second reporter, because the pace should match. So I give the reporter a std::function hook, alsoReport. reportPending calls it after the overload line, every time, and skips it when nothing has been set.

The reporter must not depend on the server type, so a callback is cleaner than a direct reference. Lifetime matters: whatever the callback reaches has to outlive the reporter. The hook should also be set before reporting starts, since it isn't synchronised. In PluginProcessor I wire it to airplayServer.reportStreamTrouble. I should check that the reporter is declared after the server, so that its last report cannot touch a destroyed server. A test should pin down that the hook runs on every report, both with and without an overload.